Searching over sealed fields is slow. When a query runs dv_open across thousands of rows, nearly all from the same writer and column, every row folds the writer's name again, looks the key up again and rebuilds the binding data again. It also allocates a fresh plaintext buffer each time. Per-row cost should fall to little more than the decryption itself when consecutive rows share a writer and column. Results must stay exactly the same, including right after a key is added, replaced or forgotten, and when writers or columns alternate between rows.

Right now `openInto` does the same preparation for every sealed value. It calls `fold(writer)`, asks `keyFor` for the key, and builds `bound("field", column, w)` as associated data before `openSealed` runs. `fnOpen` also starts each row with a new local `Bytes`. In a search, dv_open is called once per row, and usually the writer and column are the same as the row before. So folding, the map lookup and the string building are repeated work. I want each connection to remember what it prepared last and reuse it.

The natural place for this is `Context`. sqlite already hands it to every call through `sqlite3_user_data`, and it belongs to one connection. I'll add `lastWriter`, `lastColumn`, `lastAd` and `lastKey`. I'll key the cache on the raw writer and column text, not the folded name, because checking that needs no folding at all. Two spellings that fold to the same name just cost one extra recompute, which is harmless. Since the context is now written to, `openInto`, `openValue` and `fnSeal` need a non-const `Context`.

The risky part is that the cached key pointer points into the keyring, and the keyring changes. `keepUserKey` does `insert_or_assign` on `keys`, and that can replace the secret the pointer refers to. `clear()` empties everything. A cached null ("no key yet") also has to be dropped once a key arrives, or the connection would keep reporting NoKey. Rather than have the keyring track every context, I'll add a `generation` counter to `Keyring`. It goes up in `clear()`, `keepUserKey` and `keepAdminKey`. Each context remembers the generation it cached under, and any difference forces a recompute. The admin key matters too: `keepAdminKey` clears `missing`, so keys found through escrow can change what `keyFor` returns. The context's generation starts at `~0u` while the ring starts at 0, so the first call always fills the cache. I need to check that `bindTo` goes through `clear()` when the installation changes, or bumps the counter some other way. `forget()` probably reaches `clear()`, but I'll confirm that too.

The associated data depends on both column and folded writer, so it has to be rebuilt whenever either one changes. That is why the check compares both. The AD is built even when the key is null, which costs little and keeps the logic in one place. For the buffer, `fnOpen` will keep a `thread_local Bytes` and clear it at the start of each call, so its capacity carries over between rows. I'll check that `resultSecretText` still wipes the plaintext once the result is handed to sqlite, because the buffer now lives longer than one row.

With the new members, the brace construction of `Context` in `attach` and `openField` is awkward, so I'll set `db` and `installation` by name. `openField` builds a temporary context, so its cache is used at most once, which is fine. `fnSeal` doesn't open through the cache except when it reseals a moved value, and then it calls `openInto` directly with its context.

Tests should cover these cases. Many rows from one writer open correctly. Rows that alternate writers, or alternate columns for one writer, each open with the right binding, and a value sealed for one column must not open when read as another. On the same connection, a value that returns NULL for lack of a key opens after `keepUserKey` for that writer, and also after `keepAdminKey` when the key comes through escrow. After the keyring is cleared, a previously opened writer yields no key again. Plain non-blob values still pass through unchanged.